The feature windows (the stability sweep window, the body, fin-panel and pressure-centre windows, the free-form body editor) reach up into the application layer. Each one includes the app's concrete main solver window and its help and about windows just to clear data, redraw, read the unit choice or open Help and About. This ties every feature module to the app, so none of them can be built or tested alone. They should talk to the main window and the info dialogs without depending on the app's own window classes, and behave exactly as they do today.

In the sweep window, ITERATION::LOOPER fetches the main window with forms().get<SOLVER>() and hands it to SweepWindowHost, which passes it to MainSolveHost and reads its StatusBar1. Command1_Click fetches it the same way, and the toolbar opens Help and About through showModal<VelmoraHelp>() and showModal<AboutVelmora>(). Those template calls are why the file includes app/ui/SOLVER.h and app/ui/InfoWindows.h. The other feature windows follow the same pattern, so this is a dependency-direction problem, not a bug in any one window.

I plan to give the platform layer an abstract MainWindow, reached through forms().main(), and to open info dialogs by name with forms().showModal("VelmoraHelp") and showModal("AboutVelmora"). That way the app registers the concrete windows and no feature module includes them. Most callers only need what MainWindow offers, such as ClearData, CdFnMn, NEWFINS, checkedUnitIndex, Mesh, StatusBar1 and ProgressBar1, and Command1_Click can use it too. The sweep host is different. It builds on MainSolveHost, which needs the solving side of the main window, so it takes a SolveWindow obtained through solveWindow(forms()). I still need to check that MainSolveHost's constructor accepts SolveWindow and that SolveWindow still exposes StatusBar1. I am not letting get<T> keep working on the app types, because that would keep the include and the coupling.

The cost of name-based showModal is that a misspelt or unregistered name only fails at run time. A test should confirm that both names are registered at startup and that each call opens its dialog. It should also confirm that forms().main() and solveWindow(forms()) return the same window that get<SOLVER> did, so a sweep still paints the main window and writes to its status bar.